When Pocosa is already running and a later start asks it to set a new time, the running timer correctly refuses. However, the second invocation still exits with status 0, and its message only says "the time was not changed", even when the request was to start the timer again. Scripts cannot tell that nothing happened. I want a refused hand-over to exit with status 1. Its message should say what was not done, such as "not set to 01:00", "not started again", or both, with the time written as mm:ss, alongside the current timer state.

In HandOverToRunningWindow the current code asks the running window for an answer. If the request is a status query, it prints answer->State. Otherwise, when answer->Applied is false, it writes "the timer is running (state); the time was not changed" to stderr and still returns 0. That message is wrong when the request only asked to start again, and the zero exit hides the refusal from any caller. TimerStateText already formats the mm:ss clock inline. I need the same formatting for the requested seconds, so I am pulling it into a small local helper. TimerStateText will then use that helper too, and the two places cannot drift apart.

The refusal wording depends on what the TStartRequest carried. With both Seconds and Start it reads "neither set to X nor started again". With only Seconds it reads "not set to X". Otherwise it reads "not started again". The fallback assumes that a non-status request without Seconds asks to start. That is probably the only other case that can be refused, but it still needs checking against how ApplyStartRequest decides Applied. The full line is "the timer is running (state), so it was …", and this path returns 1.

I am dropping the request.Status branch from this function. Status output therefore has to come from somewhere else, or a status answer must count as applied and be printed by the caller. Otherwise a busy timer would turn "--status" into an error. I still need to check that before relying on it. The ProgramHandOver test should pin down three things. A refused "1m" exits with 1. Its stderr contains ", so it was not set to 01:00" followed by a newline. "--status" still reports the running timer as counting down afterwards.